The fuzz target only feeds its input to the BMP reader, but the library now also reads PNG and PGM files. The fuzzer should exercise whatever the general image reader accepts, so that malformed PNG and PGM input gets the same round-trip and self-score checks as BMP.

Right now readMemory in the fuzz target opens the bytes with fmemopen and hands the stream to likeness::readBMPstream. So the PNG and PGM decoding paths that sit behind the general stream reader never see fuzzed bytes. Every other caller I'm touching, the test reader and the installed-library example, is moving to readImageStream and readImageFile. The fuzzer should do the same and call readImageStream in place of the BMP-only entry point. That way format detection and the PNG and PGM decoders get covered too. Writing a separate fuzzer for each format would skip the detection step, which is itself worth fuzzing.

The rest of the harness stays as it is. An image that reads is still written back as BMP, read again, and checked for equality and a self-score of exactly 1. For that re-read, readBMPstream probably still fits, because the bytes are BMP by construction. The empty-buffer case still returns kBMPCannotOpen before any reader is called. I need to include image_file.h, and I should check that the success test compares against a code that every format's reader returns on success. The header comment should now say BMP, PNG or PGM. Adding PNG and PGM seeds to the corpus would help the fuzzer reach those decoders quickly.